When an IPv6 address is checked in the window and the guard's own blocklist bans it, the answer names the banning entry but does not say where that entry sits in IP Ranges/Blocklist. IPv4 answers already give the row. IPv6 answers should give a row too, so the user can find and edit the entry. The test should cover this case.

Today checkAnswer handles an IPv6 address apart from IPv4 queries. It calls checkAddress6 and passes the result straight to checkReport. Only the IPv4 path fills in each own entry's "row N of IP Ranges/Blocklist" text, and rowOf counts only the IPv4 buckets. So an IPv6 entry from the blocklist is named without any location. The ranges view lists the IPv6 entries after all the IPv4 ones. That means a slot in the IPv6 bucket is at row table.size() plus the slot plus one. This holds if table.size() counts only the IPv4 entries, which I still need to check. I will move the row labelling into one helper so that both paths use it, instead of copying the loop into the IPv6 branch. The headless check also needs to say where the entry sits, using the file line.

In this window test I add a Doc6 range to Moatlist.P2P between Far and Near. The file order and the view order then differ, so the test pins the rule that IPv6 rows come after IPv4 rows. Checking 2001:db8:1::7 should give "row 3 of IP Ranges/Blocklist", not row 2. The existing 2001:db8::1 case must still answer "not banned".